Long plain text that has no safe break point (no plain space, no cluster boundary, not right-to-left) is currently cut only every 4 KiB. That fallback is too coarse, so such text stays in oversized pieces. The fallback cut should instead come every 1 KiB, and the test expectations and comment should match.

Today the piece splitter ends a piece only where nothing can join across the cut: after a plain space, outside right-to-left text, and never inside a cluster such as a flag's pair. When a run has no such place, it falls back to a hard cut at 4 KiB, which is why a 5000-letter run of "a" currently comes out as 4096 then 904. I want that fallback at 1 KiB. The constant that sets it probably lives in the splitter's implementation, which I still need to look at and change. The space-based cuts should not move. The Hebrew case already splits before 1 KiB after 86 repetitions of "ab ", and the flag and "hebrew123" cases do not split at all.

In the test I update the comment to say 1 KiB. I shrink the long case to 1500 letters, which should now split as 1024 followed by 476. That checks that the cut lands exactly at the new limit and that the remainder stays whole. I keep every other case unchanged. They show that preferred break points and cluster boundaries still come before the hard limit.